Two desks that save at the same moment can each store a row under the same number: the same invoice number, installment id, invoice row, SMS id, stock id, audit id or call id. Today nothing in the file prevents this. Each of these numbers should be storable only once. The second desk should be told its save was refused, and none of that save should be stored. Shop files that already hold a number twice must still open with all their rows, still pass the schema check, and still restore from their backups.

Today the schema declares only plain indexes on the numbers the stores hand out: IX_InvoiceList_No, IX_Installments_ID, IX_Installments_Invoice, IX_SMSList_ID, IX_Stocks_ID, IX_AuditLog_ID and IX_CallLog_ID. These speed up lookups, but they do not stop two rows from sharing a number. The stores propose the next number themselves, so two desks, whether threads or separate processes, can both pick the same one and both succeed. The uniqueness has to be enforced where the data lives, by SQLite.

My plan is a new schema version, 8, with unique indexes: UX_InvoiceList_No, UX_Installments_ID, UX_Installments_Invoice_Row on the invoice number and row, UX_SMSList_ID, UX_Stocks_ID, UX_AuditLog_ID and UX_CallLog_ID. Each unique index covers exactly the same columns as its plain predecessor, so the old plain ones become redundant. I end them by giving them lastVersion 7. The Index struct already has firstVersion, lastVersion and unique, so the version table carries this without new mechanics.

Older files are the hard case. A shop file may already hold a duplicate, and then CREATE UNIQUE INDEX fails. If migrate treats that as a failure, the shop cannot open its data at all. That is worse than living with the old duplicate. So I am adding a flag to Index, plainOnOldDuplicates. When it is set and the unique build fails with a unique violation, migrate in TDM creates the same index without UNIQUE, under the same name, and logs a warning. Any other error still fails the step. Keeping the name means the index set still matches ourIndexNames. I am adding createPlainIndexStatement, which copies the index, clears unique, and reuses createIndexStatement, so both forms are produced by one formatter and cannot drift apart.

The file must then still pass DatabaseSchema::matches. That check compares each stored statement with the statement we expect, and backups are restored only if it passes. For indexes with plainOnOldDuplicates, I will keep an alsoAccepted map of the plain statement and accept either form. I considered relaxing the check to ignore the word UNIQUE in general, but that would also hide a real mismatch on UX_Options_Name, which must always be unique. The acceptance belongs only to the flagged indexes.

There are edge cases. Each index falls back on its own, so one duplicated table leaves only that key plain while the others become unique. A later upgrade will probably try the unique form again once the duplicate is gone. The duplicate in an old file is only tolerated, never created: the stores still propose fresh numbers. The violation itself has to reach the user as the existing duplicate message, so I expect Sql::isUniqueViolation and Sql::duplicateMessage to be the helpers relied on, in both the migration and the stores.

The upgrade test should build a version 1 file with a second invoice numbered 2, then open it. It should check that:
- user_version is the current version;
- matches passes, and the index names are ours;
- every row survives;
- UX_InvoiceList_No is stored as a plain CREATE INDEX while UX_Installments_ID is CREATE UNIQUE INDEX;
- inserting a second installment with id 2 throws a DbError carrying the duplicate message, leaving one row.

Separately, the concurrency test should run a second process saving invoices alongside the first, and confirm that no number is stored twice and none is skipped.